The polygon drawing commands (start, add point, end) keep their in-progress batch in loose file-level variables in the graphics code, separate from the renderer that owns the rest of the drawing state. So a half-built polygon outlives the renderer it belongs to, and a fresh renderer can inherit a stale batch, slot or validity flag. The batch should live with the renderer, so that tearing down or re-creating graphics starts polygon drawing clean. Behaviour for scripts must not change: untextured and textured polygons, bad sprite slots that draw nothing, and vertex colours all work as before.

Today the file keeps three anonymous-namespace globals for the polygon batch: `polyVertices`, a flat float vector with eight floats per vertex (x, y, u, v, r, g, b, a); `polySlot`, starting at -1; and `polyValid`, starting at true. `PolyStart` clears and reserves the vector, records whether the slot is usable (negative means untextured, otherwise `SpriteSlotValid` decides), flushes the 2D batch and binds the texture. `PolyPoint` appends one vertex, computing u and v from the slot's texture size. `PolyEnd` rebinds, sets up client arrays over the vector, and draws. Everything else these functions touch (smoothing, the bound texture, the 2D batch) already hangs off the `Renderer` from `GfxRenderer()`, so the globals are the odd ones out.

That is the cause of the problem: the batch's lifetime is the program's, not the renderer's. If graphics are shut down and brought back, `polySlot` and `polyValid` keep whatever the last `PolyStart` left, and the vector keeps its points. This fits the wider clean-up I'm doing elsewhere, moving the random state behind `CoreRandom()` and the line-file cache into `Files().lines`, so each piece of mutable state has one owner.

I'll give `Renderer` a `polygon` member holding `vertices`, `slot` and `valid`, and route all three functions through `r->polygon`. The defaults in the struct have to match the old globals: an empty vector, slot -1, valid true. I considered a separate accessor returning a function-local static, but that keeps the same program lifetime and fixes nothing; the renderer is already fetched in `PolyPoint` and `PolyEnd`, so putting it there costs almost nothing. The `Renderer` definition lives in another file and needs the new member added; `PolyPoint` has to take a non-const renderer pointer since it now appends to it.

Edge cases. `PolyStart` now needs a renderer before it can clear anything, so it returns early when there is none. Previously it would still have reset the globals in that case, but `PolyPoint` already returned without a renderer, so no points could collect anyway; that shift looks harmless. `PolyEnd` reads `r->polygon.valid` right after `GfxReady()`; the old code also fetched `r` and later used `r->smoothing`, so it was already relying on `GfxReady()` meaning a renderer exists. I should check that `GfxReady()` really implies a non-null renderer, since the short-circuit is all that guards the dereference. The draw code takes `&vertices[0]`, `[2]` and `[4]` only inside the `count > 0` branch, so an empty batch still doesn't index an empty vector.

Nothing about what gets drawn should change: the slot sign rule, the "numbers past the table draw nothing" behaviour through `valid`, the rebind in `PolyEnd` because other drawing may have bound another texture, and the colour unpacking from the packed integer all stay as they are, only reading from the new place. I also need to look for any other code in the project that referred to the old globals, though being in an anonymous namespace they were probably confined to this file.

A test should pin down that a negative slot produces an untextured draw with zero u and v, that an out-of-range slot makes `PolyEnd` draw nothing, that each point adds exactly eight floats, and that a newly created renderer starts with an empty batch, slot -1 and valid true, even if the previous renderer was torn down mid-polygon.